Opening a table with several indexes does more work than it needs to. Every order added reads the record count again. The positioning at the top that follows reads the count once more, and it asks the controlling order for its first entry in a separate pass over the order, although the newest-records check has just looked at that same order. Opening a table with its indexes and going to the top should read the count once, and should look at the controlling order once for both its tail keys and its first entry. Opening should behave the same as it does today.

Today `addOrder()` calls `mendTail()`, and `mendTail()` reads `table_->count()` itself. `goTop()` then reads the count again and calls `first()` on the active order. To open several indexes and go to the top, the caller has to repeat all of that for each order.

My plan has four parts. First, `mendTail()` takes the count as a parameter. Second, I split `goTop()` into a thin wrapper over a new `topAt(count, first)`, so a caller that has just read the count can pass it in. Third, `addOrdersAtTop()` reads the count once, mends each order against it, and for the order that comes to control asks `mendTail()` for the top record through the order's `holdsEachThenFirst` in the same look.

That top answer is only good if no key gets added afterwards. So once any key is found missing, the optional is reset to nullopt and `topAt()` falls back to calling `first()`. A count of zero also leaves it as nullopt. Another terminal may append after the count is read; those records are that terminal's to key, and `inTable()` reads the count again for an entry beyond it.

`open()` can also use `topAt()` with the header's record count, since the open has just read it. Tests should check three things. After the new call, the position matches what separate `addOrder()` calls followed by `goTop()` give. The fallback to `first()` happens when a tail key was missing. An empty table ends at eof.